When a track has a break, with a segment, a stretch without fixes, then another segment, the curve drawing already leaves the gap empty. The replay's marker and its trail of recent movement are not yet held to the same rule. When the replay is at a fix just after a break, the trail can reach back into the previous segment and draw a line across ground that was never recorded. The replay should show the trail only within the current segment, so the gap looks the same in replay as it does on the curves.

The test that checks nothing is drawn in the gap between two segments builds two straight 200 m tracks, one at 300 m and one at 900 m, with a kilometre between them and eight samples per segment. It then runs a set of drawing cases under both the spacing and the height colourings and looks across the gap between the last fix of the first segment and the first fix of the second. Both segments are built by the same straight_track helper, so today their timestamps start at the same minute. That was fine for curves, which do not care about time. The replay works along the time axis, so the second segment has to come later. I shift its "T14:00:" stamps to "T14:30:", which gives a half-hour gap and a strictly increasing sequence of times.

The new case runs replay_to_end and then draw_replay_marker. The replay prints progress, so I wrap it in gtest's stdout capture and throw the output away to keep the test log clean. I expect the trail to be built from a time window of about a minute behind the marker. The case's comment says that window reaches back past the break at the last fix, but how far it reaches depends on the spacing straight_track gives the fixes, and I still need to check that. The actual fix, probably in the replay drawing code, is to cut the trail at a segment boundary instead of joining the points across it. That matches how the curve code already treats a break, and it is better than pruning by distance or by time.

Replay state is global, so the test has to call forget_replay at the end, next to where it resets colouring, curve_index and samples_per_segment. Otherwise a later test would start with a replay left in progress. What the test pins down is that, under both colourings, the marker and trail put nothing in the gap.